When a search is limited to certain kinds of Pascal text, such as code only without comments or strings, the file viewer still highlights every occurrence. It also still jumps to every line that has the text. The viewer should count only the occurrences that start in the chosen kinds of text, so that it agrees with the search that opened the file.

PaintLine walks the visible characters and asks m_matcher.FindFrom(bytes, offset) for the next occurrence, starting at 0 and then just past each span. The matcher only sees the bytes of one line. It cannot know that a line sits inside a multi-line comment, such as a brace comment opened on the line before. So a filter can't live in the matcher itself. It needs the line number and some knowledge of the file. I'll route both lookups through a LineView::FindFrom(line, bytes, from). When m_kinds is set, it defers to PascalKinds, built in SetFile from the LineIndex and the SearchIn. Otherwise it calls the plain matcher, so the default path behaves as before.

GoToMatch needs the same filter. When kinds apply, it should use FindFrom(...).has_value() instead of Matches. A test should open a file with a comment spanning two lines, a string, and a line comment, searching code only. F3 should visit only lines 7 and 21 and then wrap to 7. On line 7, the occurrence inside the quotes must not be coloured, and the bare one must be.